The criterion's per-output correlation sums (sumDesired, sumOutput, sumProduct, sumDesiredSquares, sumOutputSquares) are plain vectors. So is their held copy. None of this storage is charged against the library's physical-memory ledger, unlike other large working arrays. A network's claimed memory therefore understates what it really holds. The criterion's arrays should be counted and refused like everything else.

Today the criterion keeps its accumulators as std::vector<double>. There is a file-local zero overload for double and for int32_t vectors. clearMeasureAccumulators, setTestMode and reset each walk a braced list of pointers to the five sum arrays and zero them. setTestMode also copies each sum into its held counterpart first. Elsewhere the project is moving arrays such as packed weight panels, Matrix values, weight slots and saved LM state onto a ClaimedArray type. That type keeps the ledger equal to its size through sizing, copy and move. Here the arrays become ClaimedArray instead of pairing a vector with a separate MemoryClaim. A separate claim would have to be resized by hand at every assign, and the copies into the held sums would slip past it.

This file only needs the type swapped in the zero overloads and in the three loops' pointer type. std::fill over begin and end still works, and the copy assignments into heldSum* now go through the array's copy, which charges the ledger. The member declarations themselves live in the header and probably need the same change there. Other int32_t arrays reaching zero also need a look. A test should pin down that after setTestMode the ledger grows by the held copies' bytes. It should also check that reset and clearing leave the sizes, and so the claim, unchanged while zeroing the contents.